Video playback is not hooked into the engine. Scenes that contain video elements get no video drawing from the scene renderer. When the app is paused, only sound is paused. The spots where videos should be paused and resumed are still just comments. Video subtitles are never loaded, so localized text never shows up next to a cutscene. Restarting an element does not restart its video. The configured video preload setting is ignored. Also, the first loading screen can appear as bare text before its pictures arrive. Cutscenes need to play, pause, restart and show subtitles in the current language, and the scripted story run should reach the cutscene.

Right now the `MEngine` constructor sets up particles and Spine on the scene renderer and fills in element builtin hooks for particles. Nothing gives the renderer a way to draw video, and the element hooks have no restart path for video. `Pause` and `Resume` pause and resume SDL_mixer channels and music, then clear held input. For video they only leave a comment saying the flags belong there. `InstallEffects` sets up `reportEffect` and other world hooks, but there is no hook for subtitles. In `Start`, the loading scene is created and then the engine moves to `kPhaseLoadingFirst` without reading that scene's media first.

The video and subtitle pieces probably already exist in the asset and scene layers: `MInstallSceneVideoHooks`, `MRestartElementVideo`, `MPauseVideos`, `MLoadSubtitles`. What is missing is the engine wiring them in. I want to follow the pattern the constructor already uses for particles and Spine. I install the video hooks on `m_sceneRenderer` right after the particle hooks. I pass `m_settings.videoPlaybackPreload` to `MVideoSetPreload` at the same point, so the setting applies before any scene loads. I also add a `restartVideo` hook next to `clearParticles`. I could have the renderer or scene call the video code directly, but the hook tables keep the scene layer independent of the asset video layer, so I stay with them.

For subtitles, the world hook gets the engine back through `user`, which `InstallEffects` already sets to `this`. It builds an `MSubtitleCheck` backed by `m_localization`. The text lookup uses `Find` and returns null when a key is missing, so the subtitle loader decides what to do with untranslated lines. I treat the language as default when `Language()` is null or an empty string, because both mean no language has been chosen. I keep localization out of the subtitle code by passing a callback and an opaque table pointer, instead of giving the subtitle code a direct reference to `MLocalization`.

For pause and resume, I call `MPauseVideos(m_env.assets, true/false)` in the same place as the comments. That call sits outside the mixer block, so videos pause even if that block is skipped for some reason; whether that block is conditional still needs a check. For the loading scene, I call `AcquireMedia(false, false)` before the batch begins. I guard the call on `m_loadingScene` being non-null, because `StartLoadingScene` may return nothing. I still need to check what the two false arguments mean in `AcquireMedia`, and whether reading synchronously here noticeably delays the first frame.

For tests, the story expectations gain an "[Engine]: entered cutscene" entry just before "entered startup". The story run should pin that the cutscene phase is really entered in that order. Beyond that, I want checks on four points. Pausing the engine sets the pause state of every playing video and resuming clears it. Restarting an element rewinds its video. Subtitles resolve through the current localization table and fall back to default-language handling when no language is set. The loading scene's pictures are present before its first drawn frame.